When a report is saved as CSV, a label that begins with "=" or another formula character is written as is. A spreadsheet opening the file then runs it as a formula. Such labels should come out as plain text, and ordinary negative numbers, including ones in exponent form, should stay numbers.

Today `CsvWriter` only puts an apostrophe before formula-like text when it is built with `Cells::Formulas`. `frmDetails::csv` and `DoseAnalysis::csv` build it with the default, so they write formula text unguarded. The report export uses a separate semicolon `csvField` in the report export code that never calls `CsvWriter` at all. I switch the two writers to `Cells::Formulas`. Rather than copy the `formulaLike` rules into the report code, or make `CsvWriter` handle other separators, I expose a static `guarded` on `CsvWriter` and call it first in `csvField`. Quoting there then still applies to the guarded text.

There is an edge case. The number pattern lacks an exponent, so a value like "-1.5e-05" would gain an apostrophe. I extend the pattern and add a `field` test row for it. The report test sets a result to "     =1+1". It then expects "Graminées annuelles;'=1+1;57;2;" after a line break, which pins down that the label, probably trimmed before export, is guarded in the semicolon file.